The main window's card data toolbar button (ｶｰﾄﾞﾃﾞｰﾀ作成) stays greyed out, so operators cannot open the card data window to enter card information, make a temporary save, or build the card. The button should be enabled and open that window.

Right now BuildWindow disables toolbar actions 3, 4 and 5, which are SETING, CARD and PRINT, because their windows did not exist yet. The card data window is now available, so CARD comes out of the disabled set and its triggered signal opens the window. Opening it should first stop the audition and commit any pending grid edit, because the window writes the project to disk. closeEvent also needs a change. Its Yes answer was meant to lead to the card data window, but today it only ignores the close. It should still refuse the close, then open the window through a zero-delay timer so that nothing modal runs from inside the close event. SETING and PRINT stay disabled.

The main window test pins down the visible result. CARD is now enabled and keeps its text, and WAVE stays enabled as it already was. The test should stop treating the disabled CARD as expected. The text check stays the same.